The CRC-32 checksum that frames event journal entries is written out twice: once privately inside the journal code and once in the fuzz support helpers that build framed inputs. These two copies can drift apart. I want a single shared CRC-32 that both use, checked against the standard check values, so the journal and its fuzzer always agree.

Today the journal file has its own anonymous-namespace crcTable() and crc32(), the reflected IEEE polynomial 0xEDB88320 with the usual 0xFFFFFFFF init and final XOR. The fuzz harness declares a separate lum::fuzz::crc32, documented as the checksum of the event journal's entries, and uses it to frame bodies. Nothing ties the two together, and neither is tested against known vectors. The encoding helpers already hold md5Hex in namespace lum, so a general checksum belongs there too. I'll move the table-driven implementation in as lum::crc32, keep the lazily built static table, include the encoding header in the journal and the fuzzer, and drop the fuzz declaration.

The fuzz definition of crc32 probably still lives in the fuzz support source and needs deleting so it doesn't linger unused. The journal's remaining calls resolve to lum::crc32, presumably through the enclosing namespace, and that is worth confirming. The test should pin the empty string to 0, "123456789" to 0xCBF43926, and the quick-brown-fox string to 0x414FA339.